When a frame's damage reaches none of a window's buffers (for example, a follower window takes no frame in time and is passed by), the per-buffer damage tracking cannot record it. A later partial repaint of that buffer would then skip the changed area and leave stale pixels. The tracking should be able to note such a frame so that every buffer repaints that area later.

Today `TargetDamage::drawInto` is the only place that grows a target's `missing` list. When one target is drawn, every other target that is not already `full` gets the frame's damage appended, then merged down to `maxRects_` with `mergeRectangles`. That covers "drawn into one buffer, the rest fall behind". It cannot express "drawn into none". The follower catch-up work in the CPU window host probably needs exactly that case. When `copyInto` fails because the window took no frame, that damage still has to be owed to every buffer.

I'll move the append-and-merge step into a private `noteMissing` helper that returns early for `full` targets. `drawInto` then calls it for every target except the one drawn, and a new public `miss(frameDamage)` calls it for all targets. This keeps the two paths identical, which matters for the merge cap. The header needs both declarations. `noteMissing` can be const because it changes only the target passed to it.

A test should check three things. After `miss`, the next `drawInto` for a known key paints the missed rectangles together with the new frame's damage. Full targets still repaint `whole`. The missing list stays within `maxRects_`.